When a mesh is built without mass properties, the rotation and orientation sign may not be applied the same way as when mass properties are computed. The resulting triangles should be identical either way, since the triangles' placement must not depend on that option.

The existing test in the Mesh suite builds a mesh for each orientation sign and rotation and checks that the volume faces outward and that the grid minima sit at zero. It only exercises the path that computes mass properties. Build takes further boolean arguments, and the mesh turned out with those set to false, probably the plain build, is never compared. If the rotation or sign handling is tied to the mass-property step, the plain build could come out turned differently and nothing would catch it.

Inside the same loop I copy base into a plain EngineState and call Build with the same sign and rotation but both flags false. I assert the triangle counts match, then compare the triangle arrays bytewise with std::memcmp over size times sizeof(T3p). That needs the cstring include. Bytewise equality is strict, so it also pins down vertex order and exact floating values, not just geometric equivalence. The build code itself may also need a fix so both paths share the turning logic. That still needs a look.